When a running turn is stopped while it waits for keyring credentials, the question should be marked as held in the same way whether the chat view saves its own sessions or is the popover. Today the popover's own copy of the session is not updated when a question is marked held. Held chats should stay consistent in the view itself and wherever they are saved.

Today `markHeld` has two branches. When the view does not persist sessions and `held` is true, it passes the session to the keeper from `keeperOfHeldChats` and returns without calling `replaceSession`. So the popover keeps a stale copy that does not show the held state. `stopRunningTurns` also never calls `markHeld`. It sets `heldForKeyring` on a copy of the question before `persistUnansweredQuestion`, so the keeper handoff and the `held_chat_kept_at_quit` log are probably skipped on that path.

I'll make `markHeld` always call `replaceSession` with a copy first. If `persistsSessions` is set, it then persists. Otherwise, only when `held` is true and a keeper exists, it moves the session to the keeper. Unholding in the popover still just updates locally, and with no keeper only the local copy changes. `stopRunningTurns` then saves the plain question and calls `markHeld` when `heldForKeyring` is set. That relies on the `changed` check and on the session lookup seeing the freshly saved question, which I should confirm. A test should stop a keyring-waiting turn in both kinds of view. It should check that the local session, the keeper's session, and the persisted copy all show the question as held.